When a loaded bubble shot is aimed at a stationary object such as a rock, the aim path should stop where the sweep meets the rock, at the contact point the rock reports, and not run on past it. Firing should then end with the bubble popping on the rock and the shot finishing. Right now this case has no coverage, so a regression in how stopping objects end the path or pop a shot would go unnoticed.

The shot tests cover spread pebbles and bubble shots against chains on a track, but nothing pins down what happens when a plain level object, here a rock from the 'rock' definition, sits in the line of fire. I want to check two things. First, the aim path computed on the first update after loading the shot ends at the rock. Second, firing leads to a pop and a finished shot. The contact point a stopping object reports is the point of the sweep nearest its centre, so with the rock at z = -12 on the axis and the mouse at (400, 400), which I take to be the screen centre, the single segment should end near z = -12 and x = 0. I allow 0.2 of slack rather than exact values, because the sweep is discretised and the bubble radius is 0.5.

I build the level with readLevel, disable hints, set state 1, update the aim, then load an AmmoBubble with colour 0 and radius 0.5. I assert the path has exactly one segment, so a path that reflects or continues past the rock fails. After fire(), I step up to 60 times until FINISHED and expect exactly one more "bubblePop" note. That rules out both a missing pop and a double pop. If the production code doesn't yet end the path at stopping objects or pop the bubble there, that logic needs to change as well, probably where the shot's sweep meets level objects.